The code-version store misbehaves when callers overlap. If two versions are created for the same scene at the same moment, one of them can vanish from the history. If a version is deleted while another is being created, the deleted one can come back. Separately, merely listing the versions of a scene that does not exist creates a folder for it on disk. Listing should leave the disk untouched, and every create and delete should take effect exactly once, however they interleave, so that users never lose a saved version or see a deleted one return.

Right now `List` on an unknown scene creates the scene's directory but no history file, and the existing test `ListOfANewSceneCreatesOnlyItsDirectory` locks that in. A read should have no side effects, so I'll treat a missing directory the same as an empty history. The test becomes `ListOfAMissingSceneCreatesNothing`, which checks for an empty result and asserts that `root / "空场景"` does not exist. The directory should appear only when something is actually written. Since the store would no longer make the directory on `List`, `Create` probably has to make it itself, and that needs checking.

The lost versions most likely come from `Create` and `Delete` each doing an unguarded read-modify-write of the history file. Two writers read the same old list and the last writer wins, so one create is dropped, or a create writes back the entry that a delete has just removed. Retrying or re-reading can't close that gap. The whole read-modify-write for a scene has to be serialized. I'll do that per scene rather than with one store-wide lock, so unrelated scenes don't wait on each other. Whether an in-process mutex is enough, or whether a file lock is also needed, depends on how many processes touch the scripts directory, and I still need to look at that.

For tests, I'll add a store built from `scenes` and drive it with real threads (`std::jthread`, hence `<thread>`, and `std::ranges::sort`, hence `<algorithm>`) over 30 rounds, each on a fresh scene, to give a race a reasonable chance to show. The first test runs two simultaneous creates and checks that the sorted notes are exactly "a" and "b". The second runs a create racing a delete and checks that exactly one version survives, with note "new" and label "版本01". Because that label is expected regardless of ordering, I need to confirm how labels are assigned after a deletion.